When a phone sends the throttle desk a burst of messages, every one is handled on the spot as it arrives. A flood of speed lines ties up the desk until the whole burst is worked through, and the line carries speeds that are already stale. Wanted: a client's messages are worked through a few at a time so the desk keeps serving everyone else. A newer speed should replace one not yet acted on. Messages a client sent just before it disconnected, which may be stops, must still be carried out before its session goes.

Right now `Accept` wires the socket's Message handler straight to `Received`. `Received` looks the socket up in `sockets_` and passes the text to the session's `Handle` at once, closing with NormalClosure when `Handle` refuses it. A frame holding a huge run of lines, like the 100000 "MT+S3" lines in the heartbeat e2e test, is therefore worked through in one go on the event loop. Nothing merges repeated speeds, so every stale one reaches the session.

I'll put a per-socket inbox, `WebSocketInbox`, between the socket and the session, parented to the socket so it goes when the socket goes. It is meant to carry out a little each turn of the event loop and to let a newer speed replace one still waiting. Its handler does what `Received` did: it returns false if the socket has left `sockets_`, or if `Handle` refuses the text, in which case it closes normally. A second callback closes with PolicyViolation and a reason, probably for when the inbox refuses input. Rate-limiting in the session alone would not help, because the cost is that all the handling happens synchronously. With the inbox in place `Received` has no use, so it leaves both the class and its declaration. The header comment about messages going to the session "only here" probably needs a look.

The tricky edge is the end of a connection. When Ended fires, the inbox has to finish what it holds before `Drop` removes the session, because the last lines may be stops. So Ended calls `Finish` first and then `Drop`. The e2e flood test now has to stay deaf for a while before waiting for the close, since the desk answers gradually. Tests should pin down that the flood still gets closed and that stops sent just before a disconnect still reach the wire.